Exporting an annotated playlist is slower and heavier on memory than it needs to be. A single telestration mark anywhere sends every frame of the whole export through the slow per-frame compositor, even the frames of items with no marks or only plain marks. When no item has telestration, each marked item's plain-mark picture is still drawn up front and kept for the entire export, and past a fixed count everything falls back to the slow path again. Only the items that actually carry telestration should pay that cost, and plain-mark pictures should be held only while they are on screen, so long annotated playlists export quickly and within memory.

Today the exporter decides once, for the whole playlist, which way to render. `needsCompositor` walks all items and returns true if any mark has `gxl`, or if more than `maxMarkOverlays` items (128) carry marks. When it is true, `markCompositor(composed)` draws every frame. When it is false, `markOverlays` builds one canvas-sized `QImage` per marked item with `organizerMarkImage` and keeps all of them for the whole export. The 128 cap exists only because of that memory cost, about 3.7 MB per picture. So one ring on item 40 slows down the other 39 items, and a playlist with 129 plain-marked items takes the slow path with no telestration at all.

The composition types now let me make this choice per stretch. `CompositionInstruction` has a `usesCompositor` flag, which defaults to true. Overlays apply to frames the compositor does not draw. A `CompositionOverlay` with a null image can carry a `draw` function. Judging by the frame source's `StretchOverlay::picture` and `overlaysAt`, that function is called on the stretch's first frame and the picture is released after its last. With that in place, the whole-playlist test goes away. I replace it with a per-item `hasTelestration(marks)` check, a simple `std::any_of` over `gxl.has_value()`. The cap goes away as well, because lazy overlays only keep the pictures currently on show.

The renderer then gets two passes over `composed`. The first sets `composition.instructions[i].usesCompositor` to whether item i has telestration, and installs `markCompositor` only if at least one item does. This relies on instructions and composed items lining up one to one, which the render loop appears to guarantee since it appends one of each per item; I should confirm that. The second pass builds overlays only for items that have marks and no telestration. Each overlay gets an empty image and a lambda that captures the marks by value and calls `organizerMarkImage`. The capture must copy the marks, because the draw runs later on an export thread, after `composed` may be gone. A telestration item's plain marks are not lost by skipping its overlay. The compositor already draws plain marks alongside telestration; the old test relied on that for the arrow. A picture that fails to draw still shows nothing. The frame source's null-image check now handles that case instead of the exporter.

One edge case: when no item has telestration, every instruction's `usesCompositor` is set to false. That is harmless because no compositor is installed, and `SourceFrames::usesCompositor` also requires `composition_.compositor`. Another: the compositor now receives the source frame already placed on the output canvas over black, not at its natural size. `markCompositor` probably needs a look to make sure it doesn't apply the transform a second time.

The test should mix four stretches of the same clip: arrow only, ring only, none, and both. Each stretch must show exactly its own marks. The arrow appears near the centre only where an arrow belongs. Stretches without a ring show no other changed pixels. The last frame of a ring stretch shows the ring clearly. A stretch routed down the wrong path would show marks that belong to another stretch, or lose its own, so this pins down the routing and the index alignment together.